In the fake-device test sandbox, when a removed device's twin is still present, the stable-name link given back to the twin points at an absolute host /dev path. It should point inside the sandbox, relative as udev makes it, so that resolving the link finds the sandbox's own twin node.

When a device goes away, the fixture checks FLinksOf for another device that still claims the same link. If it finds one, it recreates the link under the testbed root's /dev. Today it passes FNodeOf.at(other) straight to symlink. That is an absolute "/dev/..." path, so the link escapes the sandbox and names the host's node. Anything that resolves the link, probably the new identity-based port matching, would then look at the wrong device. udev itself writes relative links. I strip the leading "/dev/" with substr(5) and add one "../" for each '/' in the link name. That gives "ttyX" for a flat link and "../../ttyX" for something like serial/by-id/name. This assumes every node path starts with "/dev/", which still needs a look where FNodeOf is filled.

I am also moving g_free ahead of the throw. At the moment a failed symlink throws before dir is freed, so dir leaks. Now I keep the result, free dir, then throw.

A test should readlink the restored link and expect the relative form. It should also check that the link resolves, inside the testbed root, to the twin's node.